When a pull-to-refresh cycle has no header, ending a drag returns early and the cycle still reports that it is dragging. Ending a drag should always clear the dragging state, with or without a header. Otherwise, later scroll handling treats a finished drag as still in progress.

At present, PullToRefreshCycle::DraggingEnded checks header_ first and returns false right away when there is none. That return skips the line that sets dragging_ to false. A cycle built without a header therefore keeps Dragging() true after DraggingBegan and DraggingEnded. Anything that reads that flag later probably acts on a drag that is already over. The fix is to clear dragging_ before the header check, so the flag resets whatever the early return does. The early return and its false result stay as they are, so callers see the same return value. A headerless cycle still never triggers.

The test runs the same sequence on the fixture's cycle, which has a header, and on a bare default-constructed one. For each it checks three things: Dragging() is true after DraggingBegan, DraggingEnded returns false at an unpulled offset, and Dragging() is false afterwards. A message on the last check names which case failed.